Some of the map-drawing and map-view sources are badly formatted, probably because long lines were wrapped by hand or left unwrapped. In MapToDevice the two SaturatedSum calls have misaligned continuation lines. Nearby files also have duplicated or unsorted includes and lines that are too long. I want them cleaned up to match the project's formatter style, with no change in behaviour.

In MapToDevice the georeferenced branch assigns p.x and p.y by breaking right after the equals sign. The inner SaturateToInt argument then sits on its own line, and the pixel-offset term is indented unevenly below it. The code works: it rotates dE/dN by g.rotation, scales by 150/25.4 and g.scaleX or g.scaleY over 1000, saturates to int, then subtracts the pixel offset with SaturatedSum. Only the layout is off. I keep every expression and the order of operations as they are. I only reflow each call so the opening parenthesis follows SaturatedSum and both arguments sit on their own lines at one continuation indent, which is what the formatter probably produces.

The companion files get the same treatment. Their include lists are sorted and a duplicate VornaDoc.h include is dropped. Over-long initializer lists and calls are wrapped. Since nothing semantic changes, no new test is needed. The existing mapping and print-frame tests should still pass unchanged, and the build should stay warning-free.